The refusal rules and all of the console messages of the HEX to SysEx converter live inside the command-line tool's run function. The HEX reader also prints its faults straight to standard output. So the fuzz target has to restate the conditions under which an image is refused, and the reader's test has to capture stdout and rebuild the message text itself. I want one shared place that decides refusal, builds the upload and formats the messages, so that every front end behaves the same. The console output must stay exactly as it is today.

Today `run` handles everything itself. It prints the banner with printf. It checks the command line with `valid_command_line`, which requires argc to be 2 and the name to be at least five characters long with a '.' four from the end. It derives the output name by swapping the last three characters for "syx". After `read_hex_stream` it prints the summary line. It then refuses the input in a fixed order: lowest address not zero, then any errors (which prints nothing extra), then a highest address at or beyond `IMAGE_SIZE`. Only after that does it call `build_upload` and `replace_file`. The reader reports faults by calling `print_hex_event`, which calls printf directly.

The problem is that none of these decisions can be reused. The fuzz target writes out its own `converts` expression and calls `build_upload` itself. That means a change to the refusal rule in the tool could quietly drift away from what the fuzzer checks. The reader's stream test has to use `CaptureStdout` and rebuild every message with snprintf just to compare the faults. Any further front end would have to copy all of this again.

My plan is to move the decision and the build into one core unit that returns a result holding the refusal reason, the block count and the byte count. The message formatting moves there too. Each formatter writes into a caller-owned buffer and returns the length, so the core never touches stdout. For the reader I will pass a plain function pointer plus a `void*` context rather than a std::function. That keeps the reader free of allocation and cheap to call. It also lets the test collect faults into a vector and compare them with the step-by-step read, without capturing output. The tool passes a small function that formats the event and writes it out. The alternative of keeping the printing in the reader and redirecting stdout in the tests is the tangle I want to remove. I will also split the name check so it takes only the string. The argc test stays first and short-circuits, so argv[1] is never read when the count is wrong.

There is one byte-level trap. An unexpected-character message carries the raw byte, and that byte can be NUL. Once the text is formatted into a buffer, printing it with "%s" would cut it short at the NUL. So I will write messages with fwrite using the returned length. The messages that embed a path can keep using printf with shared format strings, because the path is an ordinary C string. The order of output must stay the same: banner, then any usage or file errors, then reader faults as they are met, then the summary line, then the refusal message. The refusal formatting has to keep the "errors" case silent, as it is today.

Beyond this file, `FirmwareImage` and `IMAGE_SIZE` move out of the reader header into a firmware-image header the core can share. The reader gains a helper that feeds a whole span, and `read_hex_stream` uses it. The fuzz target switches to the shared conversion and to shared size, block-count and filler helpers instead of its own arithmetic. The stream test switches to collecting faults through the sink.

Tests should pin down several things. On refusal, zero bytes and an empty upload. On success, the byte count equals `upload.used`, the expected upload size and the block count derived from the highest address. The faults from the stream read match the step read exactly. Ideally the formatted messages are also compared byte for byte against today's text, including a NUL character and the existing spellings.